The DBF benchmark builds its object table from its own copy of the field list: Index, UpLink, Type, Text, Fak01–Fak13, Pracov, Zen, the memo fields and the UPLINK index. That copy can drift from the schema the document storage really uses, so the timings may stop reflecting real files. The benchmark should use the project's shared object-table definition. It should also run cleanly with a small row count. Today the delete-and-pack step assumes at least 1000 matching nodes exist.

Right now `createAndAppend` calls a local `defineObject(Table&)`. It clears the definitions and spells out every field and the UPLINK index by hand. The document storage layer already has its own definition of the object table, and keeping two copies invites drift. I'm dropping the local helper and calling `ergotab::defineObjectTable(t)` from `storage/document/DocumentTables.h`, so the benchmark measures the real layout. I need to check that the shared function also clears old definitions and adds the UPLINK index. The filtered navigation and the delete phase depend on that index. I also need to confirm the benchmark's build links against the document storage library, probably a small build-file change. I assume the shared schema has the same field names the scan and append code write to (Index, UpLink, Type, Text and so on). I'll confirm that when compiling and running.

The second problem is in `deleteAndPack`. With the filter on, it loops exactly 1000 times, calling `first()` and then `deleteRecord()`. Every third row is a node, so a run with fewer than about 3000 rows has fewer than 1000 filtered records. Once they are gone, `first()` lands at eof and `deleteRecord()` runs with no current record. That probably errors out or touches the wrong row. A bounded loop that stops early is the smallest fix. I'm adding an `eof()` check after `first()` and breaking out, which keeps the 1000 cap for large runs. The count in `left` after packing stays correct either way.

To test, I'll run the benchmark at a tiny row count. The delete phase should end without error and leave zero filtered records. I'll also run it at the usual size to confirm the table still creates and scans with the shared schema.